Several form files each keep their own small widget helpers: a right-aligned caption label, a named line edit with a maximum length and a fixed width, and a named value label with a minimum width. Each also keeps its own copy of the "錯誤訊息" error title and repeats the same MsgBox call with Ok and Warning to report a failure. These copies have already started to differ in small ways, such as whether a zero length or width is ignored. I want these forms to build these widgets and show error messages the same way everywhere, with the look and the behaviour unchanged.

In this form's file, an anonymous namespace defines three helpers. caption makes a QLabel aligned right and vertically centred. lineEdit makes a QLineEdit with an object name, setMaxLength and setFixedWidth. nameLabel makes a QLabel with an object name and a minimum width. The same namespace holds kErrorTitle. runReasonCommand, when CancelReasonCheck refuses a store, and queryRecords, when the database cannot be opened or the query fails, both call Dialogs::MsgBox with Ok, Warning, kErrorTitle and this. The employee page and Form4 carry their own versions of these. Form4's newTextField and addLabel4 skip setting a length or width when it is zero or less, and the employee page's caption has no alignment at all. So the forms drift apart, and every new form copies the code again.

I plan to move the widget builders into a shared platform/FormBuilder header. It will provide caption, which is right-aligned; plainCaption for the employee page, which keeps its unaligned labels; lineEdit; and valueLabel. The name nameLabel becomes valueLabel because these labels show looked-up values, not names. The error call moves to Dialogs::showError(parent, text). It uses the Warning icon and the error title by default, and it accepts another icon, because Form4 shows a missing-input message with Icon::None. After that, this file can drop its own helpers and bring the shared ones in with using declarations. The call sites in buildRecordsTab then hardly change: Label4_96, the Label40 slots, Label4_0 and Label5 switch to valueLabel, and the two error sites become one-line showError calls.

I considered leaving each form's helpers in place and only sharing the title constant. That would still leave three lineEdit variants with different rules about zero values, which is the real drift. The shared lineEdit has to follow the Form4 and employee-page rule: set the length only when it is positive. The employee page calls it with no width at all, so the width has to be optional too. This form always passes positive values, 10 and kReasonCodeLength for lengths and 80 and 40 for widths, so its widgets come out exactly as before. valueLabel needs the same guard, because Form4's addLabel4 may pass 0.

The other files change in the same way. The employee page drops kErrorTitle, builds its Text6 fields through FormBuilder::lineEdit, and binds its local caption to plainCaption. Its delete, save and batch failures go through showError. Form4 drops newTextField and its hand-built caption label, and its error sites use showError. Form4 also swaps its private bindTable for a shared BindWholeTable, which is separate work. I still need to check Form4's header for declarations that are now stale, and search for any other file that declares kErrorTitle or similar helpers.

There are some edge cases to watch. The error title text must stay exactly the same. showError must keep passing this as the parent, so the message box stays modal over the form. The icon must default to Warning for every site that used Warning before. In queryRecords, the error string may be empty if a failure path does not fill it in. That was true before as well, and this change neither fixes it nor makes it worse.

Tests should check a few things. FormBuilder::lineEdit sets the object name, the maximum length and the fixed width when they are positive, and leaves the Qt defaults alone when they are zero. valueLabel sets the minimum width only when it is positive. caption is aligned right and vertically centred, while plainCaption keeps the default alignment. showError builds a box with the title 錯誤訊息, an Ok button, and the Warning icon unless another icon is given. For this form, a test should check that Text5_0 has a maximum length of 10 and a fixed width of 80.